The trailing comments on two entries in the not-data table of the AnimationCfg test `LinesThatAreNotDataFillNothing` are padded out of line with their neighbours. The comment alignment should match what the project's formatter produces, so formatting checks stay clean and the test reads consistently.

In the `not_data` vector of `LinesThatAreNotDataFillNothing`, two string literals, "1\t2\t3\t4\t" and "1\t2\t//3\t4\t5\t\t// x", carry trailing comments pushed further right than needed. The padding probably dates from an earlier, longer entry in the group that has since changed. A formatter aligns trailing comments within a consecutive block to the longest entry. These two lines sit together, so their comments should line up two spaces after the longer literal. The extra padding is probably what makes the formatting check complain.

I only change the whitespace before the `//` on those two lines and leave the string contents and comment text as they are. That keeps test behaviour identical: the loop over `not_data` still asserts that each line fills nothing. I won't hand-realign other lines, since anything beyond what the formatter wants would just churn again. No new test is needed. The existing one should pass unchanged, and the formatter should report nothing for this block.